The data functions that add missing base benefits find their case through a global "current case" tied to the case window. Callers must be able to say which case they mean. Otherwise a program acting on one case while the window shows another writes rows to the wrong case.

Today AddMissingBaseBenefits reads CurrentCaseID() from CaseWindowState to get the case it inserts base benefits into. So the transaction always works on whatever case the window holds at that moment. That global dependency runs through the sibling data functions as well: SaveResponse, AddSentBenefit, SaveBenefit, CreatePendingRequest and their helpers. Any caller acting for a different case, or after the window has switched, would silently touch the wrong case. I want the case passed in explicitly as a CaseState and turned into its key with CaseKey from Keys.h. The CaseWindowState include then goes away.

I could keep CurrentCaseID() as a default argument, but that leaves the hidden coupling in place. Threading the case through the whole family is cleaner and keeps the same signature pattern everywhere. Every caller and the header declarations need updating, and I still need to check them. A test should set up two cases and call AddMissingBaseBenefits with one of them. It should then check that rows land only under that case's ID, whatever the window holds.